The MpvPlayer interface still uses camelCase method names: setAutoStart, setFileName, currentFrame, playState, framesShown. Much of the surrounding code and the test helpers use snake_case, so the naming is inconsistent and call sites read unevenly. The player's public methods should follow the snake_case convention. Every caller, including the tests, has to keep building and behave exactly as it does now.

In this test, a portrait phone video is turned into a clip and opened in an MpvPlayer with auto start switched off. The test waits for a first frame and compares it to the `_first.jpg` reference. It then plays the clip until playState reports VideoPlayer::Stopped and compares the last picture to `_last.jpg`. The logic is sound. It calls the player through its old camelCase accessors. Once the player's methods move to snake_case (set_auto_start, set_file_name, current_frame, play_state, frames_shown), this file stops compiling until its calls are renamed too.

I'm doing a pure rename here. I'm not adding compatibility aliases, because aliases would leave two names for each method and keep the inconsistency alive. Every use in this test changes: the initial frame wait, both mean_abs_difference checks and the stop-state wait. The 20000 ms timeouts, the 300 ms paint wait and the difference limit of 6 stay as they are. The other tests that drive MpvPlayer, and the benchmark that holds a clip on its first frame, need the same treatment. Their local helpers move to snake_case as well. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is untouched.